Right now the browser frame never starts the configured mail program; StartMail does nothing. The "Link per E-Mail versenden..." menu item has no action, and no check for new mail runs on the accounts enabled in the preferences. Users expect all three, and they expect the mail check to follow changes they make in the settings.

Today MainFrame::StartMail is an empty stub whose comment says the mail launch is not part of the build. The mn_send menu item is built with no handler. The email panel is hidden on double-click, but nothing ever makes it appear. I'll hand launching and link sending to MailLauncher. The frame will own a single poller, held in m_poller and created lazily by InitForPOP3(enable), rather than making a new one on each call. That way settings changes simply re-enable or disable the same object. InitForPOP3 is called after the frame is shown and again from applySavedSettings, with enable true whenever any of EnableMailCheck1 to EnableMailCheck4 is set.

Edge cases: mn_send_Click does nothing when there is no active browser or it has no document. MDIForm_Unload has to abort the poller so no check outlives the frame. Double-clicking the panel must tell the poller the symbol was hidden. StartMail stays guarded by hasPrefs. Tests should pin these down: toggling the settings starts and stops checking; the mailWaiting signal shows the panel with a hint tooltip; send without a document does nothing. The UrlOpener hook lets a test catch the mail link without opening a desktop handler.